Printing a bill claim slip from the station's claim slip window does not record that it was printed, so the slip keeps showing as waiting. Printing should mark every slip of that admission printed under the nurse who printed it, so the waiting list stays accurate.

Today the station's waiting slips come from STATION..sp_Nurse_Get_Patient_ClaimSlip, and nothing sets NurseID or status on BILLING..tbBillClaimSlip once a slip is printed. I am adding a statement that sets NurseID to the user and status to 'P' for every row with the admission's IDNum. It takes the caller's db::Connection rather than the shared connection, so it runs inside whatever transaction the print path opens and rolls back with it on failure. It matches on IDNum rather than one row because an admission can have several slips, and all of them should leave the list together.

To prove that printing one admission leaves the others waiting, the demo data needs a second waiting slip, for 2612002. Its insert is guarded per IDNum, so reseeding does not add it twice. That gives the grid in TheClaimSlipsShowTheirColumnsWholeAndCloseOnEsc two data rows, three rows counting the header. 2612004 now sits in row 2, probably because of the procedure's ordering, which I should confirm. The column-fit and Esc checks stay as they are. A print test should pin that only the printed admission gets NurseID and 'P', and that the other slip still shows.